Sections that come after a BOUNDS section read in threads (SOS, QUADOBJ, QMATRIX, QCMATRIX, INDICATORS) need to find columns by name the same way the rest of the text does. That includes columns these sections make themselves. When an asymmetric QMATRIX fails, the error must point at the record that breaks symmetry, even when the names involved are new columns. Today this path is not covered, and naming the failing record can miss columns the section made.

When BOUNDS is read in threads, the later sections look columns up in the column map the threads leave behind. I want record cases that go through this path. One case has a column made in SOS (new1) that QMATRIX then uses in both triangles. Others are made in QUADOBJ (new2) and QCMATRIX (new3), and INDICATORS refers to a column that already exists. A second case has a QMATRIX after BOUNDS whose entry y x 1 has no mirror, so the read must fail at that record.

The weak spot is record_naming. When a quadratic section fails, it walks back over the section's records to find the one whose two column names are the failing place. It uses state.col_index for this, but columns the section has just added may sit in state.col_names without being in the index yet. I will call sync_columns on col_index and col_names first. I prefer that to having record_naming resolve names against col_names by hand, because every lookup should go through the same map. The tests should pin down that the result and the reported line match what the rest of the text produces, and that new columns land in the map. Separately, the careful reader's fixed-format QCMATRIX/QSECTION header should take the rest of the line as the row name, blanks included. That change needs the header line passed to careful_sections_header.